The control unit panel is built but never shown, so it plays no part in the window. It should appear when the content is created and follow the app's state. That means reacting to pause toggles from the main window and to changes in the preset collection, so the display it shows stays current.

Right now createPanels builds ControlUnitContent from the window alone and adds it with addChildComponent, so it stays hidden. wireListeners only hooks the command target onto services.presets. Nothing tells the control unit when pausing changes or when presets change. The comment in wireListeners already sets the order for hearing completion codes: the control unit comes first, and any new listeners go ahead of the command target. So I register the control unit on services.presets before the command target. I also pass services into its constructor so it can reach presets and whatever else it needs. It becomes visible with addAndMakeVisible.

Pause toggles come from the main window, so the control unit also listens to window, which needs the MainAppWindow header. Both sources can be null in some setups, so each registration is guarded. ControlUnitContent still needs a look to confirm it is a ChangeListener and takes the new constructor argument. The matching removeChangeListener calls on teardown need checking too. A test should pin two things. The control unit is visible after creation. A presets change reaches it before it reaches the command target.